When I press "Dosya yöneticisinde göster" on a finished download and the system has nothing that can show the folder, nothing happens. No file manager answers and there is no xdg-open, so the click has no effect and gives no reason. I want that card, and only that card, to say in red under its text that the folder could not be shown and why. The notice should go away on the next try that does show the folder. Without it, people assume the browser is broken or keep clicking and get no answer.

Right now the download card's reveal button calls `m_store->reveal(m_entry)`. The store passes local destinations to a reveal handler that takes only the URL. Nothing reports back, so a failure to show the folder is silent. The handler signature is where this has to change. It gets a second argument, a callback to call when the folder could not be shown. The store can then emit `revealFailed` with the destination. The failure may be known at once, when there is no bus and no opener in PATH. It may also come later, once a D-Bus call fails. A callback fits both cases better than a return value. If the store is gone by the time the late report arrives, the callback must do nothing.

On the card I plan a hidden red word-wrapped `PageText` under the detail line. It is shown when `revealFailed` carries this card's own destination. Every card connects to the same store, so the destination comparison is what keeps the notice on the right card. I match on the destination, not the id, because the signal carries a URL. Each click hides any old notice before reveal is called. A later success then simply never shows it again. I rejected clearing the notice through some success signal, because a failure callback alone is enough and the store does not need to track successes.

In this test file, the existing keyboard test's handler has to take the new two-argument form and ignore the callback. The new card test sets up two cards on one store, with different ids and destinations. Its handler calls the callback only while a flag is false. The test pins down several things. The notice starts hidden and appears after a failing click, with the exact message text. The other card stays hidden. After the flag flips, a second click hides the notice. To make the test reachable, the card needs `revealButton()` and `revealNotice()` accessors.